A batch run that sizes every row of a CSV file reads and parses the derating table again for each row, because a calculation always asks its table source for a fresh read. Every row of one batch should use a single table loaded once, with identical results. Single-case commands keep reading fresh.

Right now a TableSource is a std::function that returns a LoadedTable by value. Both FoundTableSource and FileTableSource load and parse the file on every call. The callers, CalculateElevator and CalculateSimpleSelection, then wrap the result in a shared_ptr<const LoadedTable>, which means a move for every calculation. For a batch I want to load the table once and give the same table to every row. Under the current signature, a lambda returning a captured LoadedTable by value would still copy the whole table each time. So I'll change TableSource to return shared_ptr<const LoadedTable>. The callers already hold exactly that type.

The two existing sources now build the pointer with make_shared. A new SharedTableSource(table) just hands back the captured pointer, so no copy is made. The callers simply assign tables() directly. This needs the <memory> include in the header. The elevator test stub has to return nullptr instead of an empty LoadedTable. Tests should pin two things: a shared source returns the same pointer on every call, and a refused case still never reads the table.